The X11 keyboard hook reports the wrong things when it cannot really take right Alt. If installation failed, for example because there is no display, setting right Alt as the hotkey should not look like it worked: it should fail with the installation's reason, and the previous hotkey should stay. If the X server goes away, a later take should say the hook lost its X connection. It should never claim that another program holds the key, and the hook should stop reporting that it holds the grab. Users need an error that is true so they can act on it.

Today `install` returns its failure to the caller and then forgets it. A later `take_right_alt(true)` records the take, wakes the thread and, since no thread was ever started, is probably treated like a take before installation: it does not wait and reports success. So `set_hotkey` to right Alt would store a hotkey that can never fire and drop the working one. I want the installation error remembered under `m_answer_mutex`. Then any take after it fails with "the right Alt key cannot be used: " plus that reason, in the same way a refusal fails, so the hotkey store keeps its previous value. To do this cleanly I move the body of `install` into a private `start` and have `install` record `started.error()`, or an empty string on success. Every early return is then covered without touching each one. The "installed already" check stays outside, because it is not a failure to remember.

The lost-server case is worse, because its answer depends on whether we held the grab. If we held it, the thread ends, `m_ended` is set, and the wait returns with the take unanswered, giving "the keyboard hook does not answer". That is vague but not wrong. If we had let go, `follow_take` calls `grab_right_alt`, and on a dead connection the grab gets neither a reply nor an error. `refused = !grab || ...` then becomes true, and the take is answered as refused: "another program holds the right Alt key", which is false. The refused branch also sends an ungrab and a raw-event selection down a broken connection. In addition, `m_holds` is never cleared when `serve` exits, so `holds_right_alt()` keeps saying true after the server is gone.

A boolean cannot carry three outcomes, so I replace `m_refused` with an `Answer` enum of taken, refused and lost, and `answer` takes that. In `follow_take`, after acting on the take, I check `xcb_connection_has_error`. Any event served before this point has already read the socket, so a vanished server should be known by then. A broken connection answers `lost`; otherwise the old refused-or-taken logic applies. In `grab_right_alt`, a missing reply together with a missing error now returns false at once, without starting the raw watch. `take_right_alt` maps `lost` to the lost-connection message, and when the wait ends with the take unanswered and `m_ended` set, it uses the same message instead of "does not answer". I keep the two messages as constants so the texts cannot drift apart. At the end of `serve`, `m_holds` becomes false.

While in `grab_right_alt` I also drop the ungrab after a refusal. The reply lists the modifier combinations whose grab failed, and we ask for only one, so a refusal leaves no grab of ours to remove. The ungrab was a wasted request. I also rewrite the early-return condition in `follow_take` into two checks, with a comment explaining why a let-go has to wait for the held press's release while a take during a hold can be answered at once.

Other things need updating too. The header gets `<string>`, the enum, `start`, and comments that describe the new failure modes and the raw-watch delay. The base class's `take_right_alt` comment should mention the "cannot take it at all" cases. Callers of `set_hotkey` probably need no change, since they already keep the previous hotkey when a take fails, but that is worth checking.

The tests should pin down several things. A hook pointed at ":999" must fail `install` with "cannot connect to the X display", a take must then fail with the prefixed message, and `set_hotkey` to "right_alt" must fail the same way while a store holding "f9" still reads "f9". For a server that is killed, the test should cover both the held case and the let-go case: the take must say "the keyboard hook lost its X connection", and `holds_right_alt()` must be false afterwards.